In the settings window, the register of X-ray stations and workstations can only be browsed and deleted from. The "Add..." and "Edit..." buttons beside the grid do nothing, and double-clicking the grid does nothing either. An administrator therefore cannot enter a new station or correct a station's computer name, workstation name or IP address without going to the database directly. These buttons, and a double click anywhere on the grid, should open a form for the selected row or a new row. That form should save or discard the row and offer the same lock-removal and confirmation boxes the settings window uses.

The settings window has a grid, wwDBGrid1, over the QXRAYWORKSTATIONS query. Its only working button is BitBtn89, which asks a question and deletes the current row inside unguarded. BitBtn42 and BitBtn44 exist as controls but connectHandlers never connects them, and no handler reacts to a double click on the grid. There is also no form for editing a row. So I need a separate dialog for one row of the register, plus handlers here that open it.

That dialog needs the same "Fråga" question box, "Information" warning box and database-aware failure text that this file already uses. It needs them for its own "Remove all locks on this device" button and its error reporting. Today questionBox, warningBox and failureText sit in the anonymous namespace, so nothing outside this file can reach them. I could copy them into the new dialog, but then the titles and buttons could drift apart. I would rather make them public static members of TfrmSettings, named QuestionBox, WarningBox and FailureText. The call sites here in BitBtn89Click, Removealllocksonselecteddevice1Click and ConnectToDatabase then switch to those names, and showUnhandled calls TfrmSettings::FailureText. The comment saying these boxes are requested directly because the main window's module comes later still holds, so it moves with them. The header needs to include exception for the declaration.

Add and Edit differ only in how the row is prepared: Append() for Add, Edit() for Edit. One private helper, editWorkstation, takes that preparation as a std::function. It constructs the editor with the query and Database1, then runs the preparation and exec() together inside unguarded, so a failure while starting the row or inside the dialog is reported rather than escaping into the event loop. The editor is built before the row changes state. That matches the editor's contract: the caller puts the row into edit or insert state before showing it. One edge case is an empty register with Edit pressed. There is no row to edit, and I expect Edit() to start a new row in that case, so I note this next to BitBtn44Click rather than adding a separate branch.

Double clicks need some care. QAbstractItemView::doubleClicked only fires for a cell index, so double-clicking the blank area under the rows, including on an empty grid, would be ignored. That is exactly when a user most likely wants to add the first station. I will install an event filter on the grid's viewport. For MouseButtonDblClick it calls wwDBGrid1DblClick, which simply calls BitBtn44Click, and it returns true so the view does not also start an inline edit. Every other event goes on to QDialog::eventFilter. The filter has to be installed on the viewport, not on the grid itself, because the viewport is what receives the mouse events.

Beyond this file, the header gains the two button handlers, the double-click handler, the protected eventFilter override and the private helper. The new editor has its own source and header. The grid's edit triggers probably deserve a look, to be sure they don't fight the filter.

Tests should pin down the following. BitBtn42Click leaves the query in insert state while the editor is open, and BitBtn44Click leaves it in edit state. A synthetic double click on the viewport's empty area opens the editor even with zero rows. The three shared boxes keep their titles and buttons. Because these are modal, tests should set KELVO_UNATTENDED so DialogService::makeDefault hands back the unattended service. That service prints each box to stderr and returns its default button, so QuestionBox answers Yes.